Locking several element links together, and syncing a BS link's elements, each read the option records of one element soft link at a time. With many links this means a separate database round trip per link, so bulk delete, mark and sync get slow as the number of elements grows. I want the option records for all affected links read in one go, both when gathering locks for a group of nodes and when collecting the written nodes during sync. Which nodes get locked and which are reported as written should stay exactly as before.

Today LockPathsTogether loops over the nodes and calls LockPath on each. For an element link, LockPath ends in LockOptionNodes, which calls GetAllOptions on that node's own soft link. SyncElements does the same per written node through AddOptionNodesOf, which also calls GetAllOptions on the node's soft link. So N links cost N option reads. The cause is that the option list is fetched inside per-node helpers that only know their own node. PxVQSoftLink::AllOptionsOf takes a vector of links and returns one vector of records per link, which lets me read them all up front.

For locking, I add VqsModelNodeElementLink::LockOwnPaths. It collects the soft links of the element-link nodes, reads every option list with one AllOptionsOf call, and then locks each node with a LockPathWith variant that takes the prefetched records. Nodes that are not element links, or that have no soft link, still go through plain LockPath. LockOptionNodes takes an optional records pointer. When it gets none it still reads GetAllOptions, so single-node callers of LockPath behave as before. In LockPathsTogether the loop becomes one call to LockOwnPaths, followed by LockObjects(VqsWriteLock) as before. I could have passed a map keyed by link into LockPath, but that spreads the batching into the virtual interface. A positional vector filled in the same order as the nodes is simpler, as long as the filter used to build it and the filter used to walk it are identical.

For sync, I first compute a writes flag per matched entry: present, and changed, marked unused, or a PxLSEProfile. That is the same test the loop uses today. Only written entries with a non-null links[i] get their records fetched, and AddOptionNodesOf now takes the model and a record vector instead of the node. The nextRecords counter has to advance only under that same links[i] condition, or the records go to the wrong node. Written nodes whose link is null now get no option nodes. That is probably fine, but it needs a check against what GetElementSoftLink returned before.

Tests should check that locking a mixed set of nodes locks the same option nodes as before, in order, when some nodes are not element links. They should also check that sync reports the same written list when only some entries are written and some links are null.